The counter sale window gives the clerk no running total while lines are entered. After 保存 it never tells the bill's number and offers no way to print the 销售单, so the clerk has nothing to tell or hand to the customer. An existing bill opened for reading also does not show which bill it is.

Right now TfrmSales is just the TDataToolBar with 保存/关闭 plus the TfraSales frame. When saving, it asks for the payment, calls SaveAsBill, marks the retry as done and accepts, and the new number stays inside fraSales->SavedBillNo(). I'll put two QLabels on the toolbar's right, to the right of its buttons. lblBill holds "单号：N": the given billNo for a read-only bill, the saved number after 保存, and nothing for a new sale. lblTotal holds "合计：" plus CentsText(TotalCents()). It refreshes on the frame's LinesChanged signal and once after LoadByBill. I'm not adding a separate status bar, because the toolbar already has room. Each label gets an accessible name so tests can locate it.

After a save I call Unsaved->Rebase() first, so closing the window doesn't raise a false unsaved-changes question. Then a question shows the number along with PrintQuestion, which is kept as a static so tests can match it. A Yes reads the bill back from the database and prints it inside RunGuarded. A print failure is reported, and the window still closes because the bill is already saved. Tests should cover the total following line edits, the number in the message, No skipping the print, and a read-only bill showing its number.